The test compatibilityLevelAndKeyTypes_decideStartAndTheRenewalMatch is fragile in how it checks the SQL batches the server sends. It only looks at batches that mention tmpIssue and expects exactly two of them, in a fixed order. So it fails whenever the server splits, merges or reorders its statements, even when the generated SQL is correct. The test should pin down what matters: how often each key comparison appears. It should also report stderr whenever the exit code is wrong at either compatibility level.

Right now the test filters the logged "batch" entries down to those whose text contains tmpIssue and collects them into a QStringList. It then ASSERT_EQs that there are two and checks specific substrings in selections[0] and selections[1]. That ties the test to how the server packages its statements into batches. If the candidate query and the trainings query end up in one batch, or another tmpIssue batch appears first, the test breaks without any real regression. The exit-code check is also split by branch, and at levels below 110 it prints no stderr on failure.

I'll join all logged batches into one newline-separated string and count occurrences. The comparison PrevEmails.ItemKey=CONVERT(datetime, should appear exactly once, for the candidates. TRY_CONVERT(datetime,tmpIssue.AUTO_Date)= should appear twice, once in the candidate selection and once in the trainings-due query. Exact counts keep the test strict: a duplicate or missing comparison still fails. For levels below 110, "no selection happened" becomes "no batch mentions tmpIssue", which is equivalent without needing the filtered list.

The exit-code expectation moves above the branch as a single EXPECT_EQ against level < 110 ? 1 : 0, streaming run.err so both paths show the server's output when they fail. The stderr checks for the compatibility-level message and the missing-index warnings stay as they are. One edge case: a substring split across two batches cannot be counted. That cannot happen, because the newline separator sits between whole batch texts and the counted fragments contain no newline.